The 2D vector and pose types can only report a norm, convert to and from polar form, and subtract. Any code that needs a vector's length with defined behaviour for bad input, its direction, a perpendicular, a dot product, scaling, normalizing, addition, negation, or pose accumulation and negation has to spell out the arithmetic on x and y each time. The types should offer these operations directly. NaN input or a negative sum should give a quiet NaN rather than an undefined or inconsistent result.

Today Vector2D has Norm, which calls std::sqrt on x*x + y*y, plus ToPolar, FromPolar and operator-. Pose2D has only setters and Copy. Callers therefore write the geometry out by hand. I want the NaN behaviour to be explicit, so I will build on a few small numeric helpers: IsNaN, and SafeSqrt, which returns std::sqrt for v >= 0 (so -0 passes) and QuietNaN otherwise, catching NaN because the comparison is false. Length uses SafeSqrt instead of reusing Norm, so Norm keeps its current behaviour. Direction checks both components for NaN before calling atan2, so a NaN component gives the quiet NaN.

For members I follow the existing style. Perpendicular, Dot and operator+ are const value-returning. ScaleBy mutates *this and returns a copy, so it can be chained. DivideBy multiplies by 1/k rather than dividing each component, and that can differ in the last bit, which tests should allow for. Normalize divides by Length, so a zero vector gives NaNs, and I note that in a comment rather than guarding it. The free helpers ScaledVector, NegatedVector and SumOfSquares cover the non-mutating cases. On Pose2D I add AddInPlace and Negated, which also negates the angle. Tests should cover Length and Direction with NaN components, Normalize of zero, Perpendicular's sign, and that ScaleBy both mutates the vector and returns the new value.